On the Prizes screen, a long golfer name, prize or donor is cut off in its grid cell, so the user cannot read it without widening the column. The names lists elsewhere already show every name whole, wrapping onto as many lines as it needs. The prizes grid should do the same. Each cell's text should wrap within its column, between words or anywhere inside a word too long for one line, and each row should be as tall as its tallest text. Rows should keep fitting after a reload and after a cell is edited.

Today the grid's cell delegate is a plain QStyledItemDelegate that routes editor keys through the grid's filter. It draws each cell on one line, and the row height never follows the text. The find panel's names list has its own delegate that measures and draws text with QTextLayout using WrapAtWordBoundaryOrAnywhere. That delegate is private to that file. I'll move it into a shared WholeTextDelegate so both the list and the grid can use it. I won't copy it a second time, and I won't rely on Qt's built-in setWordWrap, which only breaks between words and leaves long single words clipped.

The grid's CellDelegate will derive from WholeTextDelegate. Its sizeHint and paint call the wrapping versions only when the grid shows text whole, and fall back to QStyledItemDelegate otherwise, so other grids look exactly as they do now. The grid gets showTextWhole(): it sets a flag, turns on setWordWrap, and sizes the rows to their contents. Row heights go stale in two places. In reload(), rows must be resized after the model refreshes. In DataGridModel::setData, the edited row must be resized after dataChanged. The shared delegate still needs a check: its width probably comes from the view's viewport when used on a list, and in a table it has to use each cell's rect or column width. Column resizes may also need rows re-fitted, and that still needs a look.

frmPrizes opts in by calling showTextWhole after setDataControl. The screen test's caption-fault check must accept a cell whose text is too wide for one line when the grid wraps and the wrapped height fits the row. The longest-names test should add a Prizes case with a long winner name such as "Alexandra Montgomery-Fitzwilliam", and confirm it shows whole.